The line parser can now read files whose fields are written between double quotes, as some export services produce, but the parsing benchmarks only measure plain unquoted lines. That leaves two costs unmeasured: the extra scan an unquoted line gets when a description allows quotes, and parsing lines where every field is quoted. I want both measured on the same logger-style lines as the existing parse benchmark, so the results can be compared directly. The benchmark file should also build cleanly again where it ignores the results of the engine's file calls.

BM_ParseLines builds its input with logger_lines, sets `split` to ';' and the date pattern "aaaa_mm_jj_hh_mn_ss" on a DecodeSettings, and times a LineParser over eight value columns. It never touches the new `quoted` setting. The parser now cuts lines through `m_splitter.cut(line, m_cutting, m_control)` with a cutting derived from the settings, instead of `split_unless_control`. So the quoted path and the quotes-allowed check on plain lines are in the hot loop, but nothing measures them.

I will turn the body of BM_ParseLines into a helper, `parse_lines(state, quotes, quoted)`. `quotes` sets `settings.quoted`. `quoted` rewrites every line before timing: each ';' becomes `";"` and the whole line is wrapped in quotes. BM_ParseLines then calls it with both flags false, so its figures stay comparable with earlier runs. Two new benchmarks cover quotes allowed on plain lines and fully quoted lines. Each keeps Arg(200000) and milliseconds, so the three rows line up. I could have passed the flags as extra benchmark args, but named wrappers read better in the output and match how the other benchmarks in the file are declared.

For the rewrite I want a small `replace_all` that returns the new string. It wraps `remplacer_tout`, which takes (from, to, text) and edits in place, so it fits a one-line transform inside the loop. Because the lines are modified, `texts` can no longer be const. The `string_view` vector still has to be built after the rewrite so the views point at the final strings. Items processed stays `iterations * count` in every variant.

There are edge cases. The date field contains a blank and now sits inside quotes, so the parser has to strip them before date reading. Otherwise the quoted benchmark would be timing lines rejected as `Exact` rather than parsed. I will not run `quoted` lines with `quotes` off, because that would measure garbage cutting rather than a real configuration. How missing values are written by logger_lines (empty fields or NA tokens) also matters. An empty field becomes `""`, and the cutter should treat it as empty.

In BM_ReadLines the result of `begin_file` is discarded, and in BM_Format the results of `begin_file`, `read_lines` and `finish` are discarded. These calls now probably carry [[nodiscard]], as the casts to void elsewhere in the project suggest. I will cast those results to void explicitly, and leave the DoNotOptimize call on `read_lines` as it is. A check worth having outside the benchmark is that the quoted lines decode to the same instants and values as their unquoted originals. That would show the quoted benchmark measures real parsing.